The metronome panel and the practice page each poll the engine on a fixed timer, even when the window is minimised or the page sits behind another tab. That wastes CPU and drains battery. Screen updates should follow the window's display refresh when there is a display, and pause when nothing is on screen. The one exception is LISTEN, which must keep adopting the detected tempo in the background.

MetronomeComponent currently inherits juce::Timer and calls startTimer(50). Its timerCallback runs whether or not the panel is showing. PracticePage already checks isShowing() in its own 40 ms timer, but it still wakes up regardless. I'm moving both onto a shared DisplayRefresh helper. It ticks with the window's display refresh while the component is on one, and falls back to a fixed interval otherwise: 50 ms for the metronome, 20 for the practice page. I'm not gating the existing timer inside each class, because the ticks should line up with redraws, and that logic belongs in one place.

For the header, juce::Timer goes from the base list and timerCallback loses its override but stays public. It now does the work the refresher calls into. A unique_ptr<DisplayRefresh> member holds the refresher. The edge case is LISTEN. Tempo adoption must continue when nothing is shown, so the callback runs if isShowing() or LISTEN is on. Toggling LISTEN also tells the refresher to keep running without a display. A test should probably check that LISTEN still adopts the tempo while the panel is hidden.